When the main window starts, it asks the device for its info, checks the product, and trims a supervisor's model name, all on the window's thread. Only after that does it show anything. On a slow or unresponsive device the user gets no window at all until the requests come back or fail. During that time they cannot minimise or close it.

The window should come up at once with its shape, title, and the minimise and close buttons, and show that it is waiting. The device requests should run without blocking it. A close during the wait should cancel them.

Today `OnInitDialog` works in order on the window thread. It calls `SendDeviceInfoRequest`, parses and stores the reply, rebuilds the device list, and checks the product id. For user level 30 it runs `TrimModelName`, and only then builds the skin through `CreateSkinControls`. So nothing is on screen while the device is being asked. I want the window visible first and the requests moved onto the command runner. The reply then comes back through a callback that finishes the layout.

The skin set-up in this file is one monolithic function, which is the obstacle. `CreateSkinControls` works out the layout mode from the resolution and video standard, reads the screen geometry, calls `move(0, 0)`, and shapes the window with `ShapeWindow(layout_word::kClosed, 20)`. It loads the backgrounds, then creates every button and loads every control bitmap. The title buttons are created inside `CreateButtons`, and their images load inside `LoadControlBitmaps` when `loadAll` is set. Before the device answers, the early window needs only the shape and the title buttons.

I will pull the shape-and-backgrounds part out into a public `ShapeForVideoMode`, and `CreateSkinControls` will call it first. The title buttons' creation moves into `CreateTitleButtons` and their images into `LoadTitleBitmaps`. `CreateButtons` and `LoadControlBitmaps` call these, so the full build still produces the same controls with the same rects, ids 8200 onward, tooltips and `Title_Bar_*` images. The `move(0, 0)` leaves `ShapeForVideoMode`. The early path in `OnInitDialog` calls `move(0, 0)` itself before shaping, so the window is placed once at start-up. It should not be moved again when the shape is redone later.

I considered keeping one function with a flag for "early" versus "full". Separate pieces read better, and the dialog needs the title pieces on their own anyway.

One edge case is that `CreateSkinControls` now runs after the title buttons already exist from the early path. `CreateButtons` then calls `CreateTitleButtons` a second time and `LoadControlBitmaps(mode, true)` reloads their images. I need to check that `CVtxButton::Create` on an already-created button only re-places it and does not leave a duplicate or break its connections. If it does neither, the rerun also lays the title buttons out again for the device's mode, which is what I want. The fullscreen title button is disabled during the wait, and I must make sure the full build enables it again. The shape is also recomputed after the reply, because the reply may change the video mode. `ShapeForVideoMode` reads `m_wLayoutMode` fresh, so that works.

Elsewhere, the request work moves into `SessionCommands::FetchStartupInfo`, which now holds `TrimModelName`. The dialog gets a `Startup` state plus `OnStartupInfo` and `FailStartup`, and `DoModal` returns 0 when the start-up failed.

Tests should pin down four things:
- a normal start ends with the same button rects, tooltips and title images as before;
- the window is shaped and the title buttons exist while it is still waiting;
- the fullscreen title button is disabled during the wait;
- a failed reply leaves `DoModal` returning 0.